The payment desk checks only for another desk's payment still pending before it sends a sale to the register. Once the server has booked that payment and cleared the pending row, a second desk can charge the same fee again. That payment must be refused, and the cashier must be told the fee was paid meanwhile.

Right now `RefusalBeforeSale` opens the guest session and counts the fee's pending payments with `BuildPendingPaymentCountStatement`, treating a failed read as pending. When the server books a payment it removes the pending row and sets the guest's `basePayed` or `payed` flag. A plan made from a panel read a few seconds old then passes the check, and the register sells the fee twice. I need one more count on the same session: how many of the plan's guests already have the relevant flag set. I am adding a statement builder in this header, beside the other payment statements. It takes the guest ids and the over-pay choice and picks `payed` or `basePayed` to match. Each id is quoted the same way the file's other statements quote their values. This needs `<vector>`.

I only run this count when pending is zero and the plan has guests. An empty list would produce an empty `IN ()`, so it must not be sent. An unreadable count still refuses with the pending message. A nonzero paid count refuses with its own message. The session closes before any message box appears. The catalogue test should list both variants of the statement, and an end-to-end test should show a second desk refused after the first desk's payment is booked.